When textconv is given a folder instead of a file as its input, it does not fail cleanly with a message naming that folder. It should stop with a non-zero exit and an error that names the path, as it already does for a missing file.

Right now the streaming path goes straight to fopen on paths[0] in "rb" mode. It prints "cannot open" only when fopen returns null. On a typical POSIX system, opening a directory read-only succeeds, and only the reads fail. So textconv probably carries on and treats the folder as an empty or unreadable source. It may then write an empty output or exit without any error that points at the folder. A missing file already fails at fopen with the path in the message, so only the folder case needs work.

I'll check with std::filesystem::is_directory before the fopen and report "cannot read <path>: Is a directory" with exit 1. This matches the wording lexmake gets in the same sweep. I use the error_code overload so a missing or inaccessible path doesn't throw. It just returns false and falls through to the existing fopen message. The alternative is detecting read errors after opening, but that would spread checks through the converter loop. The shared tool test should feed textconv both a missing path and a folder, and expect a normal exit (no signal), a code above zero, and the path in the output.